Many survey exports carry a header such as "id,Z,Y,X,code" or "depth lat lon", with the coordinates somewhere other than the first three columns. The reader ignores those names today. It takes the first three columns as X, Y and Z, so such files are read wrongly or stop early. The report also quotes only the first word of a header ("X" for "X Y Z").

When a header names the coordinate columns, the points should come from those columns, and the remaining columns should follow in their own order. A header that names only one of X and Y should give no points. Header lines before the data should be recognised more broadly. The report should quote the whole header, with tabs shown as blanks, and give clear notices when a named column is missing or holds a word.

The reader decides a file's layout from its first lines. A first line that does not read as numbers is treated as a header, and the header text kept is just its first word. That is why the header test expects "X" from "  X Y Z". After the header, the line layouts assume X, Y and Z are the leading numbers, with any extra columns after them or behind a row name. So "id,Z,Y,X,code" either yields points built from id, Z and Y, or stops at the first word. The cause is that the header's names are never used.

I'll add a layout chosen by names, with a flag on the layout and the column index of each of X, Y and Z. The header's names (the existing header-column logic, tested on its own) decide where the coordinates sit. The first data line then has to agree with the header: both are cut at the first of ';' or ',', or at blanks if the line holds neither. When a header is one name short of a line whose first field is quoted, the names belong to the last columns, the same idea row_names already uses. A header naming only Y (Latitude,Depth) gives no points at all, because guessing X would be worse. Reading then goes through read_general, which, unless the layout is free, dispatches to a separate column reader when by_names is set, and otherwise keeps the free or line readers. For that reader I need helpers in the tier code: one to take a whole data line as text, and others to stop at a bad field or a short line.

I'm widening the rule for lines before the first data line so that headers are recognised more generally. A line counts as a header if it holds a date (dddd-dd-dd at its start or at a field's start). It also counts if it does not begin with three numbers and one of its first three fields has a word, meaning a letter run other than nan, inf, infinity or the 1.#inf family. This changes an existing case. "\n-x 1 2\n" used to stop with not_a_number at line 2, and now it is a header and the file ends with no data. I'm also adding a case where "-- site 4 --" is followed by lines of "m m m": that must stop at line 2 quoting "m", not swallow the whole file as headers.

There are several edge cases. An empty last field counts as nothing, so "2,6,5,4," keeps only the id. An empty field in the middle is written out as "". Fields padded with blanks ("  3 ") still read. When the header repeats between blank-separated rows, nan and quoted numbers have to be handled as the other layouts handle them. A line too short to reach the highest named column stops with short_line. A word where X should be stops with not_a_number.

The survey code has to follow. A short line under names gets its own notice stating how many columns are needed, which is one more than the largest xyz index. The reading description names the columns chosen as X, Y and Z (1-based) and the separator. The report also takes a sentence about further header lines, so the callers of report_survey need a look.

The tests should pin down several things: the reordered points with extra columns appended in order, lowercase and geographic names, the quoted-row-name offset, the short-line and word stops, a header naming Y alone giving nothing, the new header rule and its effect on the "-x" case, and the header quoted whole with a tab turned into a blank.